A depth or event label that an edge of the map cuts through reads as a different number: "1234.5" can show as "234.5" or "1234.". Today a label is left out only when its anchor lies more than a fixed distance outside the client, so partly visible labels are still drawn. A label should appear only once the client holds it whole, at every edge. A pan that scrolls the kept picture must add or remove such a label whole, and must leave exactly the picture a full redraw would give. Otherwise users misread depths near the edges.

Labels are now culled by where the anchor sits, not by the text's extent. The large-label pan test states the rule: a depth label is left out while its anchor is more than 20 pixels above the view. The old overlay test gives the other margins: 50 pixels left and right, 20 above and below. Anything inside those margins is drawn, even if the edge slices off part of its text. I want a different rule: write a label only when its whole cell lies inside the client. My plan is to measure the text cell plus a small border and test that against the client, for depth and event labels alike. A wider fixed margin would not do, because a large font can reach past any margin and still be cut.

The rule changes what the scroll path must get right. A pan of a few pixels can bring a label fully inside the client, or push it partly out. That label's text can lie far from the strip the pan uncovers. So the cached painter must draw the label whole, or remove it whole, even though most of it lies in the scrolled region. This has to hold for all four edges, not just the top. The grid that finds labels by cell has to return labels whose text, not just anchor, crosses the client.

I will rework the test ALargeDepthLabelComingAcrossTheMarginIsDrawnWhole. Its label currently sits 23.5 pixels above the view, which is about the anchor margin and is now meaningless. Instead I will measure an Arial 60 text height with a GdiCanvas and place the label so that its pixels reach just two above the view. I will assert that the font height plus 8 is below h, so the label fits at all. A three-pixel pan then brings it wholly in, well below the uncovered strip. I will shorten the value from 123.4 to 3.4, probably so the text stays well inside the width and only the top edge matters. The 399 filler labels far below still lay out the grid.

In the random-pan populate helper, I will add four labels per edge. They are anchored between 20 pixels outside and 60 inside, so random pans keep carrying them across the boundary. Cached painting must then match a full redraw. The overlay test should replace the margin table with per-edge checks. After each one-to-three-pixel pan, a label is either absent or exactly a plain centred write of its text, and it is present whenever its cell is 3 pixels or more inside. A scrolled canvas must also equal a twin that was redrawn whole.